Recording sACN and Art-Net traffic to a pcapng file, and replaying a capture, work only on Linux. The Windows build should be able to record and replay too, with Ctrl+C finishing the recording cleanly, so users on Windows get the same tools.

Today RecordingFile keeps its destination as an int descriptor, and its header comment says recording_file_posix.cpp writes it with POSIX file calls. The recording loop polls that descriptor next to the sockets. On Windows a file or pipe is a HANDLE, which is pointer-sized and does not fit in an int. So I widen descriptor to std::intptr_t. It holds a POSIX descriptor on POSIX and a handle on Windows, and -1 stays the "none" value on both. I prefer this to a per-platform struct or a separate HANDLE member because the record loop already passes file.descriptor, or -1 when the output is not a stream, to one wait call. A single integer type keeps that call and the struct the same everywhere. ownsDescriptor, stream and the offset fields keep their meaning.

The writer moves from recording_file_posix.cpp to recording_file.cpp, and the platform specifics go behind capture_files.h. The header comment has to say that. Any code that still stores descriptor in an int or compares it as one needs a look, probably the open, close and write paths. Tests should pin down that a stream output ("-" or a pipe) still ends the recording when its reader leaves. They should also check that a regular file is cut back to the last whole block after a failed write, on both platforms.